Today the main window decides on its own, while it is being built, whether a second copy of the program must refuse to start. It also shows the "already running" message itself. That decision should be known at startup, before the window exists, so main can act on it and tests can check it without building a whole window. Started with "x", a second copy must still run.

Right now TFrame takes the lock under the name it keeps in kInstanceLockName. When it finds another copy running and no "x" argument, it shows the refusal during creation, and main asks refusedToStart() afterwards. That ties the single-instance rule to the window's construction. The old test could only check it by building a frame and looking inside it at InstanceMutex and IniFile. I want the program-setup header to own the lock name and to declare a few free functions: one that takes the lock, returning null when it cannot be made; one that reads the arguments after the program name; one that decides the refusal; and one that shows the refusal box owned by the main window. I keep the box owned by the window rather than showing it without an owner. The window still exists, unshown, so the caption comes from its title.

TFrame needs a constructor that accepts the lock and holds it until the window is destroyed. A null lock must mean "run as first copy". A test should cover three cases: the first copy, a second copy without "x", and a second copy with "x". It should also check that a null lock is never refused, and that the refusal goes to the unshown frame as its owner, with the expected text and caption.